When a picture fails to load, the loaders give back only a sentence of text. The rest of the program cannot tell why the load failed. It cannot separate a file that is not a picture at all from a format variant we do not support, from a damaged or cut-short file, or from one that is too big or runs out of memory. Callers need a reason they can check in code, given by every format reader including the PCX one. That lets them pick the right reaction and wording without matching on message strings. The existing messages should stay.

Today the PCX reader calls Refuse with only a message in every place where it gives up. It does this when the header fails its checks (wrong maker byte, version above 5, encoding above 1, or a file shorter than the header), when the plane and bit combination is not mono, 8-bit indexed or 8-bit RGB, when bytesPerLine is too short for the width, and when the data is too small to fill the picture. That last check happens three times: the up-front bound with 32 times the remaining size, the TRleReader dry run, and the real per-line read. Size limits go through AcceptSize, which fills the result for itself.

Refuse is now taking a TLoadFailure as well as the text, and the BMP, TGA and JPEG readers are being moved onto it. So PCX has to classify each refusal in the same way, or it will no longer fit the new signature. I keep every message word for word and only add the reason. It would be possible to guess the reason later from the message text, but that is fragile. The reason belongs at the point of refusal, where the code knows exactly which check failed.

Here is how I map them. A bad header is NotAPicture, the same as the "not a BMP/TGA picture" cases elsewhere. An unsupported plane or bit layout is Unsupported. Short lines are Damaged, since the header contradicts itself. All three truncation paths are Damaged, matching how "truncated" is classed in TGA and BMP. One edge case is the first check, which lumps a bad header and a too-short file together. Calling both NotAPicture is a fair call, because a file that cannot even hold a PCX header is not usefully a damaged PCX. I leave TooLarge to AcceptSize. It probably needs its own look to make sure it sets the matching reason, since it refuses on its own.

Tests should pin the reason for each kind of refusal. That means a file with a bad maker byte, a 4-plane or 2-bit file, a header whose bytesPerLine is less than width times bits over 8, and a file whose RLE data stops short. The short file should be checked both where it trips the quick 32-times bound and where only the dry run catches it. Each test should check that the reason matches and that the message text is unchanged.